The main window's camera controller today owns everything at once: the USB capture, its grabber callback and chosen device, and the Wi-Fi stream. Code that only cares about one kind of camera still has to reach through the combined object, and the shared messages header sits under the wifi directory even though the whole app uses it. The two camera kinds should be separate objects that the window owns directly, with the controller only routing requests that depend on the active mode. The UI arrival tests should check the same behaviour against this layout.

Right now WinMainDlg holds a single CameraController named camera. The arrival tests reach the USB side through camera.usb(), read camera.chosenDevice for the selected device, and check camera.stream.running() for the Wi-Fi stream after closing. Shutdown clears camera.stream.notifyWindow and camera.grabberCallback.notifyWindow, then stops camera.stream. MainCameraHost also keeps its own nameLock_ around camera.currentFormatName. One class is doing three jobs, and the lock sits in the wrong place.

I am splitting this into three members: usbCamera, wifiCamera, and a camera controller built from both. Declaration order matters. usbCamera and wifiCamera come first, so they exist before the controller that holds references to them, and they outlive it during destruction. I am not making the controller own the two kinds. The recording helper and wifiView need the Wi-Fi stream directly, and the tests need the USB capture directly, so having the window own them keeps those paths short. The current format name moves behind a getter and a setter on the controller, which replaces the host-side mutex. That setter still needs a look to confirm it locks internally, because the watcher thread uses it. I am also moving messages.h from wifi to app, since the window and the tests include it for reasons that have nothing to do with Wi-Fi.

In the tests, Usb() becomes usbCamera.capture(). chosenDevice is read from usbCamera. The shutdown check reads wifiCamera.stream. The mode is still read from window->camera.mode, so that state stays on the controller. The include moves to app/messages.h.

The tests should keep pinning the same behaviour. With two identical cameras, picking the second opens it by path and streams. The hidden list button only records the choice and does not start a stream. Closing stops the Wi-Fi stream, the watcher and the event thread, and clears device notification. Shutdown still has to tear down the USB capture after the workers are joined and before usbVideo_ goes away.